When a holiday calendar is imported, a holiday that falls on a weekend, such as New Year 2028 on a Saturday, looks like a mistake, and the user cannot tell why it still moves a plan. Both the import preview and the holiday list afterwards should say so in a note.

Today the holidays window imports an .ics file through ImportPreview. The lvw_preview tree and the matlist1 list show each date, but nothing explains a date that falls on a weekend. Since such a date still counts as a day off, the user sees a plan shift with no visible cause. I want a note column in both views with the text "falls on a Saturday: counted as an extra day off" on the weekend row. Probably it says "Sunday" for a Sunday date.

The note should come from one shared place, so the preview and the stored list cannot drift apart. Weekday dates must leave the column empty. The test imports kCalendar and accepts the preview. It then compares preview column 4 and matlist1 column 3 with four empty cells followed by the Saturday note, which pins down both the wording and the row it lands on.